Creating a user with a quoted lower-case name, such as "caio", is accepted today. Logins ignore case and treat the name as upper case, so that account can never log in. Refuse such names with ORA-00987 and a message explaining that a quoted user name must be written in upper case.

checkUserName already enforces Oracle's shape for a user name: a letter first, then letters, digits, "_", "$" or "#". Anything else gets ORA-00987. Case is never checked, so a quoted name in lower or mixed case passes. Logins ignore case and look the name up in upper case, so that account is created but can never be used. I could fold a lower-case name to upper case quietly, but that changes the name the administrator asked for. Refusing it is clearer. The check compares db::upperName(user) with user, which needs the NameMatch header. That keeps the rule matched to however the login side folds names, rather than hand-writing a toupper loop here.

The message keeps the ORA-00987 prefix and the quoted name, and adds why the name is refused. The header comment for checkUserName should now also say that the name must be in upper case. Tests should pin three things. A lower-case or mixed-case quoted name gets ORA-00987 with the explanation. An upper-case name passes. The unquoted path probably already reaches this function in upper case, but that still needs a look.